Several rewriting tests mark every file in the folder as read by the search using the same copied loop, and the backup restorer test has its own copy too. That marking should be written once and shared by all of them, so the tests cannot drift apart.

In the backup restorer test, the step that pretends the search has read every file is an inline loop. It calls loadDocument on each path in files and passes sourceStampOf of the result to urls.recordSource. The rewriting pass tests repeat that loop in their run helper and in the skip test. The skip test's copy even asserts that each load succeeds, while the others quietly pass over files that fail to load. One shared helper in the tests' support code, which I mean to call recordFilesAsRead, makes sure every test records sources the same way. If the way a source is recorded changes, for example the stamp taken by sourceStampOf, only one place needs updating.

Here I include search_harness.h and replace the loop with a single call. The helper probably skips unreadable files the way this copy did, but I still need to check that in its definition. The test should still show that restoring fully undoes the rewriting pass.